Every lock test fixture (the CLI, monitor connections, monitor window, main window search and lock search suites) repeats the same setup and teardown. Each creates a temporary folder and a test lock server, asserts that the server started, and deletes both at the end. This duplication makes the lock world easy to get subtly different between suites. I want one shared, consistent way to bring it up and down.

Today each fixture, including `LocksCli`, derives from `::testing::Test`. Each declares its own `static inline` `dir_` and `server_` pointers. In `SetUpTestSuite` it news a `QTemporaryDir` and a `locktest::Server` and checks `server_->started()`, printing the server log on failure. In `TearDownTestSuite` it deletes them in reverse order. That is the same seven lines in five files. Any improvement, such as better failure output or an environment tweak, would have to be made five times.

I'll add a small base class in the shared lock-world test helpers. It owns `dir_` and `server_` and offers static `startWorld()` and `stopWorld()`. Every fixture then inherits from it. Because `startWorld` asserts, a failure inside it returns only from that helper. So each `SetUpTestSuite` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or it would go on to call `makeDictionary` on a missing server. The suite-specific state stays in each fixture: the dictionaries, the ini path, holders and the exe override. Fixtures that own holders must still delete them before `stopWorld()`, while the server is alive. The existing tests should pass unchanged, which confirms the refactor.